A full table repaint does work that cannot change the result. The plays area gets restored from the saved background right after the whole picture was copied from it. Every hand card touching a redrawn column is loaded, even ones that end up covered, and card file names are rebuilt on every draw. Repainting should be cheaper while producing exactly the same picture, and a bitmap changed on disk must still show.

Right now `RepaintTable` copies the saved background, draws the time bar, then calls `PaintPlays`. That call restores the whole plays rectangle from the saved background again, copying identical pixels. The only case where the second restore matters is when the time bar's images overlap that rectangle. So I want `PaintPlays` to skip its restore only during a full repaint and only when the bar's drawn area is disjoint from the plays area. That means `PaintTimeBar` has to record the rectangle from the actual head and end image sizes. I can't simply drop the restore in `PaintPlays`, because the incremental callers depend on it.

`RedrawHandCard` loads every overlapping card up front, even when a covering card means a strip never paints it. I'll load each card lazily on first use in a strip. The `Fits` fallback to `DrawHand` when a file changed size still has to apply. `FullFace` can hand back prebuilt names for indices 0 through `MarkedCardImage`, formatting any other index as before.

The test should prove the output depends only on state. It repaints once, fills the picture with magenta, repaints again, and expects zero differing pixels. If a skipped restore left anything stale, the magenta would show through. It should also check one hand card pixel. Last, it rewrites a logo bitmap on disk and expects the next repaint to show it both in the picture and in what `save()` returns, which is probably the saved background.